When the settings file names no database folder, the program falls back to its own folder for the database. Cleaning or rebuilding that folder then deletes every coupon and draw. The default database location should be a proper data folder that is never the program's folder.

Right now TDm::LerConfiguracao falls back to TCaminho::Programa() when CAMBD is missing from KVEX.INI. The fallback is moving to a new TCaminho::Dados(). An installed copy under /usr gets /var/lib/sorteio-kvex/, and any other copy gets the user's GenericDataLocation plus sorteio-kvex/. Like Programa and Sistema, Dados has an override, FixarDados, so tests can redirect it. Once Dados exists, the DmTeste fixture has to set it too. Otherwise a test that builds a TDm without CAMBD in its INI would resolve to the real user data folder and could read or create a database there.

In the fixture's constructor I point Dados at fBanco.Pasta(), the same folder already used for Programa, so the fixture's default still lands on its temporary database. The destructor resets it with an empty value, matching how Programa and Sistema are cleared, so no later test inherits the folder. The settings-file test probably needs its expectation changed to TCaminho::Dados() + "kvex.fdb", so that it pins down that the default is never beside the program.